The benchmark tool can build a large tree of ordinary files for the scan benchmark, but there is nothing to measure the duplicate search against. Add a "make-duplicates DIR [FILES] [PERCENT]" command to the bench program. It should build, once, a large tree of small media files in which a chosen share are byte-for-byte copies of earlier files. Some of the remaining files should differ from an earlier one in just one byte, so the search has to read more than sizes or edges. A finished tree is kept and reused on later runs, which keeps repeated benchmarks cheap and comparable.

Today the bench helpers have only makeTree, which fills a tree with about 30% media and leaves a completion marker so a second call returns early. The duplicate search needs different input. It needs files that really collide in content, not just in name or size. It also needs near-misses that cost work to reject. I'm writing makeDuplicateTree(root, files, percent) next to makeTree and following its pattern. A marker named from both files and percent means trees with different parameters don't mistake each other for complete. The function builds parent folders by walking the slashes in root before making root itself.

Content comes from a fixed-seed mt19937, so every run produces the same tree. Each file gets a media extension picked at random from jpg, png, heic, mp4, webp and mov. Folders go d<i/5000>/s<i/100%50>, created when i hits a multiple of 100. A roll below percent writes an exact copy of a randomly chosen earlier unique file. A roll inside the next three points copies one and XORs either the middle or the last byte with 0x5a. That shares a size with a real copy and matches at one edge, so a search that samples only edges, or only the start, can't settle it. Otherwise the file gets random bytes, from 1024 up to just under 48 KB, filled four bytes at a time with memcpy. That is why cstring is needed.

Keeping every unique file's bytes in memory would grow without bound at 100,000 files. I cap the pool at 20,000 entries and replace a random slot once it is full. Copies still hit varied sources, and memory stays under roughly a gigabyte in the worst case. The first file can't be a copy, so the empty() checks guard both the copy and the near-copy branches. Writes ignore open failures, as makeTree effectively does.

The header comment and the command-line help in the bench main go along with this. Main defaults to 100,000 files and 10 percent. A check worth having is that two runs with the same arguments produce identical trees. The exact-copy count should also track percent.